The date-input tests are not laid out the way the project's clang-format setup would lay them out. A comment is wrapped short of the column limit. The case tables end with a trailing comma, which keeps the closing brace on a line of its own. The list of unreadable inputs is hand-indented inside the range-for header. Running the formatter over the file would probably rewrite it. The file should match formatter output exactly, as the neighbouring calendar and list-cards tests are being brought to match, so that later formatting runs leave no unrelated noise. The cases themselves and what they check must not change.

The file has two tests in the DateInput suite. ReadableInputsGiveTheirInstantOrNone loops over a table of text and expected-instant pairs, then checks that spellings of "none" give nothing. MalformedOrNonexistentDatesAreUnreadable loops over bad strings and expects the "Datum nicht lesbar: … (erwartet YYYY-MM-DD oder ISO-8601)" error. Both are correct. Only their layout differs from what the formatter produces. The comment above berlin() breaks before "be", although "be" fits on the first line. The readable-cases initializer ends with "}," and a separate "};", and the malformed list ends with "morgen", followed by a closing "})" on its own line. Both trailing commas are what make clang-format treat each list as one element per line, with the brace left hanging.

I could keep the trailing commas and tune the formatter configuration. But the other test files are dropping them and letting the closing brace sit after the last element, so the same treatment here keeps the suite consistent. With the comma gone in the malformed list, clang-format breaks after the colon of the range-for and aligns the braced strings one column past the opening brace. The per-item comments like "// space instead of T" and "// year beyond 64 bits" stay aligned beside their strings. I only reflow the comment to fill the line. Its wording, that the calendar is built on first use because ICU may not be ready at static initialisation, stays as it is.

Nothing about behaviour moves. Every case string, every expected instant, and the error text must come through character for character, including the leading-space input " 2025-03-01" and the twenty-digit year. The check is that the tests still pass as before, and that running the formatter on the file afterwards changes nothing.